When a block is dragged from the palette onto a view, the drag shows only a dashed outline, and the pointer always holds it at its centre. The drag should instead show a half-transparent filled picture of the block at the view's zoom. It should be held at the point the target view asks for, so the drop lands where the user aims.

Today paletteDragImage returns a transparent pixmap with a dashed black rectangle of the size the target reports. When the target gives no size, it returns the tile itself. startDrag then always sets the hot spot at the image's centre and ignores any hot spot the target declares. I want one call that yields both the picture and its hot spot. So I return a small struct holding the image and hot spot, and startDrag uses both. The image is a navy face in a black frame, drawn into an ARGB32 QImage. White pixels become fully clear, and every other pixel is rewritten to alpha 100, so nothing paints at full opacity. The hot spot comes from dragHotSpotX/Y on the target. With no target, or a zero size, the tile is returned unchanged and held at its centre.

The header must include QPixmap and QPoint now that the struct holds them by value. The analog and terminal page tests need renaming to read the image's size. A parameterised test over each palette road should check the size, the hot spot, and that every pixel has alpha 100.